The profile update builds new content in working folders whose names are just a prefix plus the run's name, so anyone can know the name in advance. If a folder with that name already exists, it may be reused, or creating it may fail. The working folders should instead be freshly created under names that cannot be predicted. Creating them should still report failures and let the user retry, as other folder creation does.

At the moment ProfilovaAktualizace::Nova takes a full path built from a prefix (the setup folder or the shared folder), in most calls a fixed word, and beh_, then records it in DocasneSlozky. Its name is fully predictable, and nothing guarantees the folder is new. I want a platform primitive that picks an unpredictable name and proves it is new by letting mkdir itself decide. It fills 8 bytes with getrandom and maps each byte onto a lowercase-plus-digit alphabet. It appends them after the prefix and a dot, then calls mkdir. Success means the folder is ours. EEXIST means another draw. Any other errno is returned at once. A short getrandom read is also returned as an error. After 100 collisions it gives up and reports EEXIST.

I deliberately don't check for existence first and then create, because that leaves a gap between the two steps. The modulo mapping is slightly biased, which is acceptable for naming. The wrapper above it reuses ProvestSOpakovanim for retry and appends "/". Nova now passes only the prefix plus beh_ and sets AktualniPolozka around the call. Tests should cover a fresh folder being created, a name collision leading to another draw, and a non-EEXIST error propagating.